When a printout is asked for from a list window, such as the contractor list, the print dialog does not know which list it came from. It cannot use that list's query, so list-based reports have no rows to print. The dialog should take over the query of the list window the print was requested from, and take it fresh when it prints. If there is no such window, or the window is gone, the print should fail cleanly and the dialog should stay open.

The dialog class in this header already answers for the template (MasSzab), the report parameters (ParRap), the template list and the parameter grid. Nothing answers for the list query, so a report built on an open list has nothing to run against. I will give it a ListaZapytanie override that reads from a ZrodloListy member. A setter, UstawListe, fills that member from the window the print was asked from. ReportPrint calls it with the frame's activeChild before Przygotuj. The source captures a QPointer and runs the window's ZapytanieWydruku lazily, each time it is read. This keeps the query current, and a closed window gives back nothing instead of a dangling pointer. Storing a copied query at request time would go stale and is the approach I am avoiding. A window that is not a ListaWydruku resets the source to empty.

The test should cover three failures, and after each the dialog must still be the instance, enabled, and have no objReport. With no list, the run must show the "Nieokreślona komenda SQL" message. With a list but no rows for the contractor asked for, it must show "Brak danych". With rows but no template file, it must report a RepPrint:Drukuj error.